The main window has a slot for a dates tool window, but at startup nothing fills it, so that tool cannot be opened. The cipher, calculator and password tools already work this way. The dates tool should be created alongside them, open from the main window, and be torn down cleanly on exit.

Right now main builds TForm2, TForm11 and TForm12 with the shared services and form1 as parent, then calls create on each. It passes them to form1.setToolWindows with nullptr in the third position. That third slot is probably where form1 expects the dates window, so whatever opens it from the main window has nothing to show. The dates UI already exists as TForm10 under dates/ui, so I only need to wire it in the same way as the others. I won't special-case it or build it lazily, because that would break the pattern the other tools follow.

I'll include dates/ui/tform10.h, construct form10 with services and &form1, call create, and pass &form10 in place of nullptr. After the event loop returns, form10.destroyForm() needs to run along with the other destroy calls before main returns. A test, or a manual check, should confirm form1 gets a non-null dates window and that it opens and closes without trouble. I should also check that setToolWindows accepts TForm10 in that slot.